The live reading windows (pressure, sensor, and the three-value atmospheric display) only show the latest value on a panel. An operator watching for drift or a spike sees nothing of the recent past, gets no minimum, maximum, mean or count, and has no way to keep the readings for later. Each live window should show a scrolling plot of the last few minutes and running statistics, with a way to start the statistics over. It should also offer a way to append every reading, timestamped and with its unit, to a CSV file until the operator stops. None of this may add traffic on the serial line or stop the window from reading.

Today LiveWindow gives its subclasses a grid for value panels, the ID, time-out and resolution controls, and an Exit button. Each subclass writes its readings straight into a QLabel. In PressureWindow, for example, pass() calls pressure_->setText on the formatted reading. Nothing outside the label ever sees the value, so there is no single place where a plot or a recording could pick readings up.

I want that single place to live in the base class. I'll add a follow() that a window calls once per panel, giving a quantity name, the value label and its unit label, or a fixed unit when there is no unit label. I'll also add display(), which sets the text and, if the panel is followed, hands the value on to a LiveTrend and, while a recording is open, to a live::CsvRecorder. Storing the panel pointer together with the trend index in a small Followed record keeps the lookup cheap. It also lets the subclasses stay nearly unchanged: they add one follow() call each and swap setText for display().

The alternative is to have every window feed a plot and a file itself, but that would repeat the timing and unit handling three times. I'll take time from comm_->SecondsNow() relative to opened_, so the plot's x axis is seconds since the window started. The save dialog must not open in the middle of a pass, because the loop runs inside run() and the pass is in progress. So the Record button only sets recordAsked_, and the dialog opens when the pass ends. That also means a recording starts at a pass boundary and never holds half a pass. The header gains trend(), recording(), and the toggle, start and stop members, and it includes ReadingLog.h for the recorder. In the constructor, a Reset button wires to LiveTrend::reset, and the trend widget takes the layout's stretch.

Edge cases: placeholder text like "----------" and empty text must not count in the statistics. A file that cannot be opened should be reported once while the loop keeps polling. Units can contain commas and quotes, so CSV quoting matters. Tests should pin the vertical range rules, stats that skip non-numbers and restart on reset, the 300-second window, thinning that still draws a spike, CSV line formatting, and recording into a writable path versus a missing folder.